When a media item fails to start, for example a local file that no demuxer can read, and the user quickly picks another item, the new item sometimes ends up stopped instead of playing. The end of the failed start arrives late and is treated as the end of the new media. Each new media should play regardless of when the old failure reports in. A quick retry after a bad file has to work reliably.

At present the player learns which libmpv playlist entry is current from MPV_EVENT_START_FILE and stores it in m_entry. Later end-of-file handling is probably judged against that entry. The trouble is that a start-file event, or the end of a failed load, can belong to the media being replaced. If the old load fails after a new loadfile was already sent, its events can be taken for the current media's, and the new item gets stopped. I want the entry identity to come from the answer to our own loadfile command. I tag each load with an increasing m_loadRequest through mpv_command_async's userdata. I reset m_entry to 0 when issuing it, so events from the replaced media are ignored until the reply arrives. On MPV_EVENT_COMMAND_REPLY with the newest tag, I read playlist_entry_id from the result map. Replies to older tags are dropped. An error reply, or a result that is not a map, moves an Opening session to Failed.

The command helper needs an optional tag parameter, defaulting to 0 so other commands are unaffected. Any code that compares m_entry probably needs a look to confirm that 0 means "not ours yet". The test should first confirm that a broken local file ends Stopped. It should then alternate setting the broken file and a good media (the local h264 or the served episode) with varied small waits. Each round must reach Playing with a positive duration.